The identity save/restore helpers find a device's PCI address and type by re-querying the NVM library from its name string each time. That can fail or disagree with what discovery already recorded. They should answer from the discovered function record, so save and apply act consistently.

Today location_of takes a device name and calls zelt_nvm_device_info with DEV_BY_SERVICE to rebuild a PciAddress. at_location wraps that together with same_adapter. device_type_of asks zeltnvm_get_device_type and returns -1 when the call's result does not match the type it wrote back. Every MAC, certificate and mf_mode save or apply path therefore repeats a lookup that discovery has already done, and each lookup can fail separately. I plan to change these declarations to take const InventoryFunction&. location_of then copies target.address() and always returns true. at_location compares that address directly. device_type_of forwards to device::device_type_of.

The callers need to change with these signatures. zelt_nvm_save_cert_chain, zelt_nvm_apply_cert_nvm_dirs, zelt_nvm_save_mac, zelt_nvm_save_mf_mode_config and zelt_nvm_apply_mf_mode_config take the target and get dev from target.name() for the reads and writes. Those reads and writes stay name-based, because read_item still takes const char*. zelt_nvm_save_mac has to turn a negative type into 0. mf_mode's active_pf_count should be replaced by target.adapter_pf_count. Tests should check that a different-adapter address is rejected and that unknown types still give -1.